A window with a layeredimage attribute should show that image beneath its whole control tree. Where no control paints, the image stays visible, and controls paint on top of it. Calling setLayeredImage at runtime should repaint the window with the new image, so a skin can change its background translucency while it runs.

Setting layeredimage in the markup should make the manager report isLayered, and the image should be composed first, with the tree painted over it. I still need to check where the current paint path draws the layered image relative to the controls. I also need to check whether setLayeredImage only stores the new description or actually invalidates the window. If it only stores it, the new image would probably never reach the screen until something else forces a repaint. The fix belongs in the manager's layered paint and in the setter, not in individual controls, because the image is a property of the window.

The test should use a 100 by 80 window with a horizontal layout. On the left sits an empty 50-pixel Control, and on the right a blue one. The image is half-transparent red. At (10, 40) I expect 0x80800000, which pins premultiplied alpha and that nothing else has painted there. At (70, 40) I expect opaque blue, which pins the tree on top. After switching the image to opaque green and running the loop, the left pixel must read 0xFF00FF00. That proves the redraw happens.